The player can only open real files. It has no way to pass input options the way the ffmpeg command does before -i, so a lavfi graph such as "testsrc2=size=64x48:rate=50:duration=1" cannot be played with "-f lavfi". We want such options to be settable on the player and honoured at open and at seek. Bad options should fail Open with a readable error message.

Right now OpenStreams builds a fresh, default TInputSettings every time and only fills in StartTime when seeking, so a format or any other demuxer option can never reach OpenSource. I'll add a public string on TFFPlayer next to VideoFilters, read the same way ffmpeg reads options before -i. Open parses it once into a member TInputSettings, and OpenStreams copies that member before setting StartTime. This keeps seeks, which reopen through OpenStreams, on the same format without parsing again. I'd rather reuse ParseInputOptions from OptionParser than invent a parser. It returns an error string, so a non-empty result logs and makes Open return false, with the text left in LastErrMsg. The settings have to be reset at each Open so that options from an earlier file don't carry over.

The test should pin down that without options the graph string fails as a file name, and that with "-f lavfi" it opens and reports the 64-pixel frame width. It plays to psEnd with the last picture near the one-second mark. An unknown format such as "-f nosuchformat" must fail with a non-empty error. I'll also use a slow video hook, 50 ms per picture against 50 pictures a second, so the graph exercises frame dropping: DroppedFrames should reach at least 15 instead of playback falling behind.